Reading a large worksheet is slower than it should be. Every tag of the sheet goes through a chain of string comparisons for its local name. Every cell's short attributes (its reference, type and style) are measured with a general string-length call. The row table also grows step by step while rows arrive, even though the sheet's dimension element usually says up front how many rows there will be. Sheets with hundreds of thousands of rows should load noticeably faster, with exactly the same results and the same limits and failures as today.

Right now the sheet handler's start and end callbacks take the local name of each tag and test it against "c", "v", "row", "is", "t", "rPh" and "dimension" (or "sheetData" on the end side), one after another. Most tags in a real sheet are "c" and "v", so that chain is short for them. Even so, every comparison still builds a string_view compare on this hot path. The attribute values "r", "t" and "s" are wrapped with std::string_view(const char*), which calls strlen for values that are usually one to a few bytes. For the dimension element, the code reduces the reference to a single column-times-row product in declared_cells and keeps only that count.

I plan to dispatch on ln.size() first. One-letter names are checked by their single character, and the 2-, 3- and 9-letter names get a full compare only when the length already matches. Every name that matched before still matches, and every other name matches no branch and does nothing, as before. I considered a table or a hash on the name, but the set is tiny and the lengths already split it cleanly, so a switch is simpler and keeps the same behaviour. Inside each branch I keep the old guards exactly. "v" sets in_v_ and have_v_ only while in_cell_ is set. "is" sets have_is_ and in_is_ only under in_cell_. "t" sets in_t_ from in_is_ and rph_depth_ == 0. Ending "rPh" decrements only while the depth is above zero.

For the attribute values, I use a small short_view helper that counts bytes in a plain loop, and I use it in cell_type, start_row's parse_int, start_cell's parse_ref and the style parse. The values are null-terminated and short, so the loop does the same work as strlen without the call. Long values remain correct, just not faster.

The dimension handling moves into start_dimension. It now keeps both numbers from the reference by way of declared_extent, which returns the column and row pair, or {0, 0} when parse_ref rejects the reference. declared is still col * row computed in int64, so the count it gave before does not change. Using the row count, the handler asks the output to reserve room for rows through a new expect_rows on the row collector. That function caps the request at MAX_ROWS and reserves both rows_ and lengths_. I also clamp on this side to the range [0, MAX_ROWS] before the size_t cast, so an odd reference such as a huge or nonsensical row can't turn into a giant allocation.

A sheet may declare far more rows than it holds, and then the reservation would be wasted memory. So finish() has to give it back: when capacity exceeds twice the size plus 1024, it shrinks to fit. The same changes touch the scanner's per-byte name classes and its search for '<' in that other file, but those are separate.

Tests should pin down several things. A sheet with a dimension must parse to identical rows and the same declared count. A sheet whose dimension overstates the rows must come back correct, and its rows must not keep the inflated capacity. Absent or malformed dimension refs must still yield a declared count of 0. Unknown tags whose names are 1, 2, 3 or 9 letters long (for example "f", "rPr" or "pageSetup"-length names) must be ignored. Inline strings with phonetic runs must still drop the rPh text.